When the regular stream list takes over a finished trial attempt's UDP handler, events that were already heading to the trial list can still reach it. The trial list finds no attempt for the handler and releases it, even though it now belongs to the regular list. A datagram in flight at that moment is passed on to the new owner, but the handler is then released anyway, so the regular list loses its connection. Late events for a handed-over handler should reach its new owner only, and the handler should stay with that owner.

The trial list gets several kinds of notifications for a handler: registeredByCcnNotify, connectedToSocketNotify, assocFromAddrNotify, disconnectedFromSocketNotify and the data events in runDataEvent. Each of them looks up the attempt with findNL. When no attempt is found, it casts to UdpDirectHandler and calls releaseHandler. That is right for a stray handler the trial list still owns. It is wrong once getAttempts has moved the handler out and the new owner has set itself as the data callback, because a late notification then frees a handler that is no longer ours. runDataEvent already checks getDataCallback and forwards to a foreign owner, but it then falls through to releaseHandler, which undoes the forwarding. connectedToSocketNotify has the same issue: after its early branch for the attempt it ties, it releases whatever handler is left, whether or not an attempt exists.

The ownership test is the same everywhere. The handler must be a UdpDirectHandler. If its data callback is non-null and is not this list seen as HandlerUDPDataCallbacks, another list has taken it and we keep our hands off. A null callback, or one that is still us, means the handler is ours to release. I'll put that check in one private helper and call it from the four notify paths that find no attempt, rather than copying the owner comparison into four places. In connectedToSocketNotify I add an explicit end-of-map case that uses the helper. When an attempt does exist, the existing release stays, since a move to another socket is reported on that socket. In runDataEvent I keep the inline check because it has to forward, and I add a return after forwarding so the release no longer runs. A handler that is not a UdpDirectHandler is left alone, as before.

There are edge cases. Notifications for a handler that still has a live attempt keep their current paths, including failNL in disconnectedFromSocketNotify. The owner comparison only protects us if the regular list sets its callback before any event can land. That ordering is probably true of the getAttempts callers, but it still needs a look.

The test should play out the real race. Finish an attempt and take its handler through getAttempts, setting a recording owner as the callback. Then feed onRecvMsgImp for that handler to the trial list. The owner must receive exactly the datagram. After draining queued work, the connector must still know the handler id. Only after the test calls releaseHandler explicitly should the handler be gone. That shows the trial list no longer frees it.